The test-access helper that `clsEquation` befriends, today called `EquationInspector`, should be renamed `EquationProbe`, including its header. The tests call it by name, so the new name has to be used everywhere the old one appears: the friend declaration, the nested `Path` enum used by the equation's state, the accessor definitions, and every test that reads counters, flags or stored results, or forces an evaluation path. Behaviour must not change. Evaluation, path selection, fallback counting and block solving should all work exactly as before, and the existing tests should keep passing under the new name.

Right now `clsEquation` declares `EquationInspector` a friend so the engine's tests can reach into `State`. The state keeps a `path` of type `EquationInspector::Path`, defaulting to `Compiled`. That value drives three decisions. `Bind` uses it to set `pure`, which also requires a usable plan, all variables bound, and no random draws. The reduction step uses it to decide whether to run the compiled plan first, and it picks between `Search::Scan` for `GeneralScan` and `Search::Indexed` otherwise. `SolveRange` uses it to decide whether to hand off to `SolveInBlocks`, which also needs a usable, fully bound plan with `BatchSize() > 0`. At the bottom of the file sit the accessor definitions: `ResultStale`, `ParseCurrent`, `Parses`, `Reductions`, `Parsed`, `SetPath`, `Fallbacks`, `StoredResult`, `PlanVariants` and `PlanUsable`.

The need is purely about the name. The helper is to be called `EquationProbe` and live in `expression/EquationProbe.h`. Nothing about what it exposes or how the engine uses `Path` changes, so this is a mechanical rename that has to be complete. The nested enum moves with the type, so `EquationProbe::Path::Compiled` and `EquationProbe::Path::GeneralScan` replace the old qualified names wherever the state compares against them.

I could keep the old name alive, either with a forwarding header that includes the new one and declares an alias, or with a `using EquationInspector = EquationProbe;` so tests move over gradually. I'd rather not. An alias wouldn't cover the friend declaration, which must name the real type. Two names for one test hook would also leave readers unsure which to use. The callers are few and all in the engine's own tests, so switching them in the same step is cheap and leaves nothing half-renamed.

Several places have to change together. In this source file, the include and every qualified use in `State`, in `SolveRange` and in the accessor definitions need the new name. In the class header, the friend declaration must name `EquationProbe`; otherwise the accessors lose access to `state_` and the build fails. The header itself has to be renamed, and whatever build files list it probably need the new path; I still need to check those. In the tests, the differential test's `using Path` alias, its runner's `SetPath` call and its plan and fallback checks all change. So do the state-comparison helper's `Finish`, the object tests' flag, parse and reduction assertions, and the robustness test's parse count. After that I'll search the tree for any leftover `EquationInspector` spelling, in comments too.

There are no real edge cases in behaviour, because every condition keeps its exact form: the same operands, the same `&&` chains, and the same ternary mapping to `Search` values. `SetPath` still clears `bindingsValid`, so the quick-way decision is recomputed on the next bind. The one thing to watch is that no translation unit still includes the old header path. A stale include would fail to compile, which at least makes it easy to spot.

No new test is needed. The existing suites already exercise every accessor except `Parsed`, and both evaluation paths, through the parse counts, the reduction counts, `Fallbacks` staying at 0 for clean plans and rising above 0 for fault patterns, `PlanVariants` staying within its bound, and the bit-exact comparisons between paths. If they build and pass unchanged apart from the name, that shows the rename altered nothing but spelling.